A PDF whose single page uses a large number of separate spot colours, like a printer's colour chart, cannot be converted. The trace step fails, and the whole document is lost over colours the output does not need as separate inks. These pages should convert like any other. Their text should come through as paragraphs, and the page should still count as one page. This matters because colour charts, proofs and packaging artwork often carry dozens of named inks. A failure on one such page blocks the entire file.

Right now the trace runs mutool draw with the trace format and no overprint option, so mutool simulates spot colours. Going by the behaviour being reported, mutool has a limit of 64 inks it will simulate on one page. Past that, it stops the trace instead of skipping the page, and our traced() gets a failure back from tools.run and returns nullopt. The separate shade-colour pass in ShadeColours::read also renders pages with mutool draw and no such option. It is not what stops the trace. Still, once the trace reads spot colours as their process equivalents, the shades should be rendered the same way so the two passes agree on colours.

The fix is to pass -O 0 to both mutool draw calls so spot colours render as their process colours. We only ever need the resulting RGB or trace colours, not separations. A possible alternative is to detect such pages and skip or retry them. That would add branching and a second run for no gain, and the retry would still need the same option. Rendering everything with -O 0 is simpler and consistent. I should make sure nothing downstream depends on spot-colour simulation. Probably nothing does, but that needs a look.

The test builds a one-page PDF by hand with seventy Separation colour spaces, each an Ink with a CMYK tint function. The page's resources name them CS0 to CS69, and each fills a small bar, so the page goes past the 64-ink limit. The page also carries a line of Helvetica text. The test checks that conversion succeeds with one page and that the paragraph "Spot colours of the chart" appears in the document XML. That pins down that the trace no longer stops on ink count.